At high sample rates, a low equaliser band (around 30 Hz at 192 or 384 kHz) gets the wrong gain and centre, several decibels off. It can also move a DC level by a large fraction. Each band should hold its set gain at its frequency and pass DC unchanged at every rate.

Today BiquadSection keeps its coefficients and its history in float. StereoEq::configure already computes them in double and then rounds each one to float, and process runs the direct form I recursion in float. For a low band at a high rate, the poles sit within roughly (2πf/fs)² of 1, which is about 2.4e-7 for 30 Hz at 384 kHz. That gap is comparable to float precision, so the rounded a1 and a2 describe a different filter, and the band's gain and centre drift.

I'll make the section's coefficients and state double and run the recursion in double. Samples convert to double on the way in and round to float only once, after both bands, so the first band passes its result to the second unrounded. prepare's reset moves to double literals. The SSE processEqRun packs both bands into four float lanes, so it can't stay as it is. It becomes one register per band holding left and right, mirroring process. Tests should check band gain at 192/384 kHz for 30–60 Hz bands over longer renders, since a narrow low band rings for about a second. They should also check that DC passes within 1e-3.